Every game-window test fixture hooks the platform error reporter into its own errors list in SetUp and unhooks it in TearDown, with the same lines copied in each. A fixture that forgets this lets reported errors slip by unchecked. Every fixture built on the shared game-window helper should collect reported errors automatically, and the copies should go.

Today this fixture installs a lambda through platform::setErrorReporter in SetUp that appends to its own errors vector, and clears the reporter with nullptr in TearDown after closeWindows(). The whole-run fixture does the same. Both already derive from GameWindows, whose destructor calls closeWindows(). So the natural home is GameWindows itself. Its constructor installs the reporter, and its destructor resets it after closing the windows. The errors vector moves into GameWindows too, probably declared in its header, so tests that check errors still compile with the same name. A custom gtest base class would also work, but GameWindows is already shared and already owns window teardown.

Ordering changes a little. The reporter is now live from construction, before SetUp sets ZELMO_REGISTRY_DIR, and it stays live until destruction, after TearDown. That widens what gets caught and harms nothing. closeWindows() runs twice, in TearDown and again in the destructor, which already happened before. The guard.h include moves with the code. A test should make sure that an error reported during a run lands in errors and that no reporter is left installed after the fixture is destroyed.